The capture test reads sound in two ad hoc ways. The ffmpeg-decoded audio comes as raw s16le, and the player's rendered WAV is read by skipping a fixed 44-byte header. Neither way checks what it is reading. A WAV with extra chunks, or one in the wrong format, would be read as garbage samples and would fail confusingly or pass by luck. Both sources should be read through one WAV reader that finds the data chunk properly and rejects anything other than 16-bit stereo at 44100 Hz, reporting why.

Today the test has `samplesOf`, which packs bytes into int16 little-endian from a given offset. `decodeSound` has ffmpeg write a headerless s16le file and reads it from offset 0. `songSamples` reads xmrender's WAV from offset 44, assuming the canonical header. Elsewhere in the project the same problem is solved in several more places: the arc tool's `readWavFrames` walks the chunks, and the latency tool's `readWav` checks only "RIFF" and skips 44 bytes. None of these checks the format chunk, and none says what went wrong. A shared `readWavFile` in the player library fixes all of them at once and returns an error string.

In this file I go the other way from raw output. I have ffmpeg emit a real WAV (`-c:a pcm_s16le -f wav`). That lets the ffmpeg side and the xmrender side pass through the same reader and the same format check, so a wrong rate or channel count from decoding shows up as a clear failure. I'm not feeding raw bytes into some special path. Both callers also remove their temp file, so a small helper, `takeWavSamples`, reads, reports the reader's error through EXPECT_TRUE, removes the file and returns the samples. On failure it still returns whatever was read, possibly empty, so the later comparisons fail visibly rather than crash. The old `samplesOf` goes away.

The reader has to handle chunks before `data` (ffmpeg writes a LIST chunk), odd-sized chunks padded to even, and trailing chunks. It must refuse non-WAV files, a missing data chunk, data that comes before fmt, truncation, and any format other than PCM stereo 16-bit at 44100. The reader's own tests should pin each of those cases and the exact error text, plus a round trip with `writeWavFile`. The other callers (song-arc, the render test, the latency tool) switch over too.